Switching or stopping a music piece now and then crashes the game inside FluidSynth. The crash comes from the player being freed while the sound device is still rendering through it. Music should still start, stop and change between pieces, and the game should still play on silently when no audio device is found, but without crashing.

Right now startOutput creates the audio driver once and keeps it open for the life of the MusicPlayer. Its thread keeps rendering through the synth and whatever player is current. stopPlayer stops, joins and deletes the player while that thread is still running. Freeing a player under a running device is what crashes FluidSynth from time to time. Only the destructor shuts the driver down first. I could add locking around player swaps, but the simpler fix is to tie the device's lifetime to the player's. In startOutput I'll probe each driver in options_.drivers, delete the probe right away, and remember the first working name in driverName_. startPlayer then opens driver_ after fluid_player_play, and stopPlayer deletes it before touching the player. Once the device is gone, fluid_player_join is no longer needed.

Since driver_ is now null between pieces, hasOutput and startOutput's cached result have to test synth_ instead. The failure path keeps the synth only when a driver name was found. The destructor can just call stopPlayer. One edge case: startPlayer may return early after new_fluid_player. Those branches need a check that driver_ stays null and no stray device is left open. Re-opening a driver with the remembered name could also fail later. In that case playback is silent, and driver_ stays null. Tests should cover switching pieces repeatedly with a device present, and check that hasOutput stays true between pieces and false when no soundfont or driver is available.